The cellar book window can only use the user's own local file. Users who work on the same tanks want to open a cellar book shared on a PostgreSQL server, and go back to their own file. They should see each other's changes as they are made. When two people edit the same record, one must not silently lose the other's work.

Today the cellar window takes one book at construction. It builds the location label once in BuildControls, and it never hears about changes made by anyone else. I need the book to be replaceable at runtime, so I am adding UseCellar, which swaps in the new book and registers a watch callback (OthersChanged). It also refreshes the label through ShowLocation and reloads. That means the label text moves out of BuildControls. OthersChanged keeps the chosen batch and entry when the data is read again, so a remote edit does not throw away the user's selection. I am adding an "Open Shared Cellar" button next to Close, with a handler that still needs writing.

Two users can edit the same record at once. The save is refused when the record's version has moved. TakeNewerVersion compares the stored record with the one read when the dialog opened, shows what changed elsewhere, and sets the typed version to the stored one so that saving again overwrites the other user's change on purpose. It is templated over Batch and Entry, which avoids writing the logic twice. New records (id 0) and records that have been deleted do not take this path. Tests should cover the conflict path, the preserved selection after a remote change, and the label for server addresses.